The sensor type the editor keeps while a transmitter copy is edited is a bare integer, the entry's position in the sensor-type list. Code and tests are full of magic numbers like 4, 5, 6, 9 and 10, and decisions hinge on comparisons such as "below the voltage entry". The device's model is also read back from the form's model text, and its series from a loose field on the view. I want the sensor type held as a real, named value, and the model's layout and series taken from what the program read from the device. The copy-for-editing tests must still pin the same behaviour.

Today the copy-for-editing tests treat `EditState::EditSensorType` as an int. `AnRtdSubtypeNeverWrittenKeepsTheSensorTypeInForce` expects 6. The humidity test seeds the state with `{4, 12.5, 99}` and expects 4 back. Each `CopyCase` row carries a whole `EditState` whose first member is a list position. `copyMatchesTheLinkedDevice` identifies the linked device from `form().currentModel()`, the form's model text. The voltage test checks `view().currentSeries` for 65.

The production side is moving away from all of that. `sensorTypeOf` now returns a `SensorType`, and the copy stores it into the edit state. The old `kFirstThermocoupleType`, `kVoltageType` and `kResistanceType` constants go away. The `< kVoltageType` test becomes `isTemperatureSensor`, and the combo box is driven through `entryOf`. The view now holds a `model` with `layout` and `series` in place of `currentSeries`. `EditedSettings` decides whether a write goes over a copy from the layout's particulars rather than from model-name predicates. Once `EditState` holds an enum, this file no longer compiles. Integer comparisons against `EditSensorType` fail, and so does brace-initialising an `EditState` with ints.

For the named tests I compare against enumerators. The old 6 is the K thermocouple, since the combo box index 6 and the "Cold junction comp.:" caption go with it. The humidity seed 4 becomes `ThermocoupleS`. This only holds if the enum's list positions match the old integers. The thermocouple mapping `entryOf(SensorType::ThermocoupleB) + subtype` replacing `2 + subtype` suggests they do, but the enum's order is worth a look.

The case table is different. It has many rows written with list positions, and the combo box itself is still indexed by int. Renaming every row's first field into enumerators would touch the whole table for no gain. Embedding `EditState` would also force enum values into each row. Instead I give `CopyCase` its own small struct: an int `sensorType` position plus `low` and `high`, with default zeros. The parameterised test then compares `entryOf(program.edit().EditSensorType)` with that position. The rows stay as they are, and the test still proves the type lands on the right list entry. The comment keeps the note that humidity models leave the start state.

`copyMatchesTheLinkedDevice` should ask the same question the write now asks. So it passes `program.view().model.layout` to `identifyDevice` instead of the form's model text. If the test kept using the form text while the write used the layout, the two could drift apart silently. The series check becomes `view().model.series`. The other test files that touch `EditSensorType` or `currentSeries` need the same treatment.

The edge cases stay pinned. An RTD subtype beyond `kLastRtdSubtype` returns no type and leaves the type in force; the loop covers subtypes 2 to 7 and expects `ThermocoupleK`, combo index 6 and the unchanged caption and range. The humidity copy must leave a seeded `ThermocoupleS` with 12.5 and 99 untouched. A voltage input on a series without a scale keeps its range across a re-read. The parameterised test still checks that no choice handler fires for a selection made by the copy. It also checks that the blocks match the model.